Importing a PGN from a named pipe freezes the window, because opening it blocks while it waits for a writer that never comes. A folder or device path gets no clear message either. The import should refuse anything that is not a regular file and show a clear error instead.

Right now importPgn takes the path from the dialog, builds a QFile and opens it ReadOnly. A FIFO blocks in open until some writer appears, so the UI just hangs. A directory or device either fails open, which yields the misleading "Fichier introuvable !", or is read as if it held text. The check has to happen before the open, so a QFileInfo test is the right tool: if the path exists but is not a regular file, I report "Ce n'est pas un fichier PGN : un dossier, un tube ou un périphérique" and return. I gate on exists() so that a missing path still reaches the open and still gets the "Fichier introuvable !" message.

In the test I create a FIFO with mkfifo in the test folder, which needs sys/stat.h. I also use "." for the folder case and check that both show the new message. This pins down that the pipe is never opened, since the test would hang if it were. Right before that, the check that nowhere.pgn still gives "Fichier introuvable !" keeps the missing-file path unchanged.